Decoding a pass from pasted text and from the same bytes in a file can give different frames. Pasted text splits lines at Unicode paragraph and line separators and keeps a byte-order mark at the start of a line, while the file reader does neither. A frame cut short and followed on the same line by the next frame's "HI HI" is decoded as a bogus shifted frame. A log path that points at /dev/null or another non-regular file reads as an empty log instead of failing. Both inputs should agree, and only regular files should be accepted.

Today `DecodeTelemetryText` splits at LF, CR, U+2029 and U+2028 and hands each slice to `addLine` as it is. The file reader, on the same bytes, keeps the two Unicode separators as characters inside the line and drops a byte-order mark at the start of every line, which is where concatenated files leave one. So the same log can yield different frame counts depending on whether it is pasted or opened. The text box already turns its own paragraph and line separators into LF, so treating them as line ends here gains nothing. I plan to narrow `isLineEnd` to LF and CR, and to strip a leading U+FEFF from each slice, both the middle slices and the final one. That matches the file behaviour, and the existing "paragraph separator" case in the line-ending test now has to expect 0 frames.

The bogus frame comes from `addLineBytes`. It upper-cases the line into `normalized` and only checks that the first four bytes are "HIHI". When a frame is cut short and the next frame's "HI HI" follows on the same line, the normalized line starts with "HIHIHIHI". The check passes, the shifted bytes go into a frame, and bytes 1 and 2 read as "HI" with every value after them misplaced, so the battery shows 1.1 V beside the real 12.1 V. Rejecting a line whose next four normalized bytes are also "HIHI" is the narrowest rule that catches this. A real frame's first two bytes both reading "HI" would need to be checked, but a doubled header is the clear signature of the cut. A test should decode a cut-short fixture both as a file and as text and expect exactly one frame, the worked one.

For `DecodeTelemetryFile`, the current guard is `QFileInfo::isDir` followed by `open`. A symlink to /dev/null opens fine and reads to its end as an empty log, and FIFOs and devices pass the same way. I want one shared helper that opens only regular files and reports why it refuses. The config loader needs the same thing, so one rule serves both places instead of repeating separate checks. `QFileInfo` is then no longer needed in this file.

The error text currently reads "Cannot read %1: %2" and would show a stray space before the colon for an empty path, so I give the empty path its own wording. Tests should add a link to /dev/null to the unreadable-file cases and check that the store is left untouched. A separate data-driven test should confirm that file and text decoding give the same frame count for edge inputs such as byte-order marks and separators.